Creating a new item info for a bar is written out twice, once for content bars and once for layout bars, with identical steps. The two copies can drift apart. One shared definition is wanted, with no change in behaviour.

Today AMX__new_item_info (for a content's AMX__bar_content_s) and AMX__new_item_layout (for an AMX__bar_layout_s) each check their arguments with ERROR_check. Each then builds the item the same way. It makes an AMX__item_info_s with make_unique and sets its name and type. It moves the object into bar->items, registers the raw pointer in bar->item_index and returns that pointer. The two bar types differ, but both have members named items and item_index. So a template on the bar type in the shared header can serve both, where a single function on one base type could not without a common base. The header then needs <memory> for make_unique.

The argument checks stay in each caller, so the nullptr handling and the two different ERROR_check messages are unchanged. Only the construction moves. A test should confirm what is true for both bar kinds. The returned item carries the given name and type. It sits last in items. The bar's index can find it. A null bar or name still returns nullptr.